The parse benchmark builds a new parser on every iteration, so its timings include setup work the real wait loop never repeats, since that loop keeps one parser across messages. The benchmark should measure parsing the way the service does it, message after message.

Right now `BM_ParseLibrary` constructs an `XMLParser` inside the timed loop. For PARSER_ONLY it passes nullptr, and for the deeper modes it passes a fresh `ClientRequestXMLHandler`. Any per-parser setup is therefore charged to every message. That blurs the effect of the work now going into the hot path, such as the near-byte scan in `findChar` and the first-byte check in `named`. I'll build one parser before the loop with a null handler and call `prepare()` once. Each iteration then attaches its own handler with `setHandler` and detaches it after `parse`. I need to confirm those two calls exist, or add them.

The handler stays per-iteration because it holds the record for one message, and a fresh one per message is probably what the wait does too. Detaching matters because the handler dies at the end of the iteration, and the parser must not keep pointing at it. PARSER_ONLY skips the attach, so its handler stays null. I still need to check that `parse` resets all of its state between documents. The failure counters, including the `DATA_REQUEST` record check, should stay at zero across many iterations.